The magic wand's header comments, plus nearby test and benchmark comments, use the word "seed" loosely. It reads both as the parameter name and as the general idea of where the fill starts. That can confuse readers. The prose should say "start pixel" or "clicked point" instead. Where the parameter `seed` is meant, it should be named explicitly so the docs stay clear.

Right now the comments on the magic wand say it grows from a "seed pixel" to every 4-connected pixel within tolerance of "the seed's" luminance. The `MagicWandRegion` comment also talks about "the seed itself" and "a seed outside the area". One word is doing two jobs there: it names the `seed` parameter and it describes a concept. A reader can't tell which one is meant. I'll keep the parameter name `seed` as it is, since renaming it would touch the signature, and would also clash with `ColorInTolerance`'s `seedLuminance`. I'll only reword the prose to say "start pixel", and tie it to the parameter once with "the start pixel `seed`".

The behaviour being described stays the same: the start pixel is always marked 255, and a start pixel outside the area gives an empty rectangle and no marks. The matching comments in the wand tests and the fill benchmark should get the same wording ("start pixel", "clicked point") so everything is consistent. This is comment-only, so no test needs to change. The existing table tests already pin down the region behaviour.